When the lap chart fits its laps to the view width, the last lap's number over the axis can run past the right edge. When that happens a horizontal scroll bar appears that shouldn't be there. The fit should leave room for that number as well as for the markers, so the whole chart fits without scrolling.

Today fitLapWidth takes the viewport width, less the vertical scroll bar's width, and subtracts lineX(), kEndMargin and kMarkerOverhang. The last one covers the markers that stand 2 pixels beyond the end of the lines. The remainder is divided by the lap count and clamped between kNarrowestLap and kWidestLap. Nothing reserves space for the axis number centred on the last lap. Half of that number's width hangs past the lines and can be wider than the marker overhang, so the scene spills over the view and a scroll bar appears.

I plan to measure that half width with QFontMetricsF on labelFont(m_textScale), using QString::number(laps) as the label, probably the widest. I will subtract whichever is larger, that half width or kMarkerOverhang, rather than adding the two, because both stand at the same end and overlap. The width is still based on the full viewport, so the fit stays stable and does not chase the scroll bar. A test should check that with a wide label, such as three-digit laps at a large text scale, the scene width fits the viewport.